Packed colours in the random and colour utilities come back as signed 32-bit integers. Any colour whose alpha is 128 or more, which includes every opaque colour, reads as a negative number. Callers and tests must cast to unsigned before they can shift out a channel or compare against hex literals such as 0xFF070707. A small helper exists only to turn those literals back into signed values. The packed ARGB value should be an unsigned 32-bit integer everywhere, so colours compare directly against the hex everyone writes and read the same way everywhere they are used.

Today KrRandom::color and KrRandom::colorExt return std::int32_t. They build the value with packColor, which already does its arithmetic on std::uint32_t by masking each channel to 8 bits and shifting. At the very end it casts the result back to std::int32_t. KrColorUtil's pack does the same without masking, and the makeFromARGB overloads and the other packing functions return signed too. The signed type therefore does nothing for the arithmetic. It only forces every consumer to undo it. In the random tests each check is wrapped in static_cast<std::uint32_t>(...), either before the `>> 24` that reads alpha or before comparing against a literal like 0xFF0A141Eu. The colour util tests carry an argb() helper whose only job is to convert unsigned hex into the signed form.

The fix is to make the packed colour type std::uint32_t at the source. packColor and pack then return their unsigned expression directly instead of casting it. color, colorExt, makeFromARGB and the related functions change their return type to match. I could instead keep the signed return and add an unsigned accessor, or keep casting in callers, which is the pattern the code currently suggests. Both leave two representations of the same colour in use, and a signed shift on an alpha of 128 or more is exactly the trap the old pack comment warns about. A single unsigned representation removes the reason for every cast.

The inputs stay std::int32_t: channels, min, max, alpha and the colorExt bounds. Clamping with clampChannel still happens in signed space, so out-of-range values like 300 or -5 keep clamping as before. The internal _red, _green, _blue and _alpha statics stay as they are, which is why the tests still cast _red and _blue for comparisons. In KrColorUtil, a channel above 255 still spills into the next one in getColor32, and makeFromARGB still masks. hueToRgb still floors negative channels to 0. Its comments currently speak of sign-extension. With unsigned packing, the negative channel's high bits would instead spread through the unsigned OR, so the wording should say that rather than "sign-extends".

Anything that stores, compares or forwards these colours has to follow. That covers the KrColor named constants, which the util tests now compare against plain unsigned literals, and the channel readers getAlpha, getRed and friends, which should accept the unsigned value. ARGBtoRGB and getColor24 should be checked too: the tests compare their results against unsigned literals like 0xFF7F00u. Other callers of KrRandom::color or KrColorUtil probably exist across the project. I still need to look at them for stored int32 colours, implicit narrowing, or signed comparisons that would now warn or change meaning.

In this test file the local variables become std::uint32_t, and the casts around color, colorExt and the grey value drop away. The surrounding expectations must not change. The alpha byte rule still maps inputs 1 and 255 to 255, 2 to 2, 0 to 0, 300 to 255, -4 to 0 and 128 to 128. Draw counts stay pinned: 3 steps for a normal colour, 0 when min equals max, 1 for greyscale, and 4 for a full-range colorExt.

The tests should pin exact unsigned values such as 0xFF070707u, 0xFF0A141Eu and 0x020A141Eu with no casts. They should also check that alpha extracted by a plain `>> 24` is 0xFF for opaque results, which only holds cleanly once the value is unsigned. The greyscale check that all three channels are equal and the clamping loop stay as they are, now without conversions.